The "does this array-like have any elements" check is written out by hand in many places across the compact MQuadExpr code. Each copy fetches `.size`, tests its truth, and maps a failed lookup to -1. It shows up in addition, multiplication by an ndarray, matmul, the initializer and several constructors. The copies are easy to get subtly wrong, and they make the surrounding logic harder to read. The wanted outcome is one shared way to ask this question, used at every site, with identical behaviour, including how errors are reported.

Right now each call site repeats the same two steps. It reads `keys::size` off an object, usually the `ndle` expression or a dense operand, then calls `PyObject_IsTrue` on the result, treating a null size as -1. Some sites chain this behind an earlier step, such as `parts ? ... : PyRef()` or `d ? ... : PyRef()`, so that an earlier failure also ends up as -1. The pattern appears in `add_compact_mlinexpr`, `add_compact_mquadexpr`, `mul_compact_ndarray` and `matmul_compact`, and also in `ep_init` and the compact constructors in the other file.

I will add one helper, `has_elements(PyObject*)`, next to `size_of` in the other file and declare it in the shared header. It returns 1, 0, or -1 with an error set, the same convention these callers already check with `any < 0`. I am not reusing `size_of` because it reads `ndle` off a compact self and returns a count. Several callers instead pass a raw array, such as `d` in matmul or `v[3]` in the quadfun constructor, and only need a truth value. Where a site guards on an earlier result, I keep the ternary, for example `parts ? has_elements(...) : -1`, so an earlier failure still ends up as -1. The helper itself is never called on null.

This is behaviour-neutral, so tests should pin that down. Compact adds, ndarray products and matmuls that broadcast to zero elements must still give empty parts or `mqe_zeros`. Non-empty cases must keep their quad parts. An object whose `.size` raises must still propagate the error.